When the UPS never answers, the event hook is told the status of an empty frame ("OB LB", on battery and low battery) along with lost communication. That reports a UPS state nobody ever read and can set off wrong reactions. Until a frame has been read, the hook should get no status at all.

Today the tell lambda in StartEventNotifier runs NutStatusTokens(core.Status()) for each line and passes the result to notifier->Notify together with the line and the comm flag. Before any frame arrives, core.Status() holds an empty frame's flags, and those read as abnormal. A UPS that never answers therefore gets "OB LB" in KESTRIN_STATUS. The state object already tracks frameRead, so I can capture state in the lambda and compute the status once, before the loop. When frameRead is false it becomes an empty string. KESTRIN_COMM still comes from CommOk, because lost communication is a real fact even with no frame read.

The tray takes the same view. Its ColoursOf and TrayTooltip now take a Knowledge with stateKnown and frameRead, and the supply half and the readings stay grey or hidden until a frame is read. The OnEvent test for a UPS that never answers should echo KESTRIN_STATUS as well and expect "通讯异常|lost|" with an empty status.